The built-in herd immunity lesson adds its three smallpox batches (vaccination at 0, 40 and 80 %). When the graph view is opened, it does not compare them or give them a title. The lesson should open with those three runs compared in that order, under a French title that states the question it asks.

Right now fillHerdImmunity adds the three smallpox batches through addBatch and returns true. It leaves the store's comparison state untouched, so the graph view has nothing preselected and no heading. The store already holds comparedPositions and comparisonTitle, so the fix is to set them after the batches succeed. I use positions 1, 2, 3, which I take to be the three batches in the order they were added. I should check that against how positions are numbered.

The title contains accented characters, and the store probably keeps MacRoman text. So I pass the UTF-8 literal through macRomanFromUtf8 and fall back to an empty string if it can't convert, rather than failing the whole lesson over a title. A test should open the built-in lesson and check that three batches are compared in order and that the title round-trips back to the French text. Encoding and replay tests may need their expected byte layouts checked, since the saved document now carries these fields.